A TLS socket that is paused and then resumed can stall. Decrypted bytes the session already took from the system buffer are never announced again after Resume. This happens when the reader takes a little at a time and pauses after each read. The socket should be resumable without losing track of data already held by the TLS session.

Today a socket posts itself an FD_READ in two places when TlsHasPending reports decrypted bytes, or whole input, held by the TLS session: at the end of ContinueTlsHandshake, and in ReceivePending under wsoNoReceiveLoop. Resume only clears FPaused and calls WSAAsyncSelect again. Re-selecting makes the system announce what is still in its own buffer, but it knows nothing of bytes the session has already pulled out. If the self-posted FD_READ arrived while paused, it was probably dropped, and after Resume nothing ever fires again.

I'll pull the "post FD_READ if TlsHasPending" step into one protected helper, OfferTlsPending, that uses FHSocket. The two existing sites will use it, and Resume will call it after a successful WSAAsyncSelect (result 0). A failed select posts nothing. When the socket is not TLS, or the session is not open, TlsHasPending is false, so nothing is posted. A test should use wsoNoReceiveLoop and a reader that takes 100 bytes, then pauses, and is resumed from the wait loop. It should check that all 1000 echoed bytes arrive, over at least 10 takes.